Several window benchmarks each carry their own copy of the helpers that time a piece of work, drain the message queue and take a median, and the copies have drifted apart: they differ in whether GDI is flushed and in how a median of an even count is taken. The benchmarks should all measure and summarise runs the same way, so their figures can be compared.

In this file, Milliseconds times a callable with steady_clock. PumpUntilIdle drains messages with PeekMessageW and then calls GdiFlush. Median sorts the values and, for an even count, averages the two middle values. That case matters here because kRuns is 50. Other benchmarks keep their own versions. The gradient one flushes GDI inside Milliseconds and takes the upper-middle element as its median. The list-box and screen benchmarks pump without flushing. I am moving one set into a shared bench/WindowBench.h under namespace bench. This file then pulls the three helpers in with using declarations, so its call sites stay the same. I prefer one header over keeping this file's copy as the model and leaving the others alone, because the drift is the real problem.

The other callers have to follow. The gradient benchmark loses the flush that was hidden in its timer, so its repaint lambda has to call GdiFlush itself to keep timing the same work. The benchmarks that used a bare Pump switch to PumpUntilIdle. Their numbers may shift a little if the shared pump keeps the flush, and that is worth checking. This file's includes of algorithm and chrono may no longer be needed and need a look. A test should pin Median on odd and even inputs, and that PumpUntilIdle returns once the queue is empty.